When a page redirects to an address that is neither http nor https (an ftp: link, say), the command-line tool should stop and say so plainly. It should name the scheme it met, in the user's language, as it already does for a page that redirects too often. Today the client treats such an address as if it were http.

Today FollowRedirect hands the Location value straight to SetTarget. An ftp:, file: or javascript: address is then requested over HTTP, either from the host it names or from the current one. The user gets a confusing result instead of a refusal. I want the HTTP client to reject the scheme just before it follows the redirect. Every caller then gets the check, not only this tool. The client's error text carries the scheme with its colon, for example "(ftp:)". The scheme has to be read the way RFC 3986 reads it, so that relative addresses like "/a:b" or "a/b:c" are not mistaken for schemes.

For the command line, the new error must reach stderr with the "skerrow:" prefix. It must also be translated, so the Spanish catalog probably needs an entry for it; I still need to check that. The test adds C.UTF-8 and es_ES.UTF-8 rows. Each scripts a single 302 to "ftp://127.0.0.1/clip.mp4", because the refusal comes before any second request.